When a set of files is replaced on a file system that cannot make hard links (vfat, some network shares), keeping backups of the old files is not correct if two programs finish the same interrupted replacement at once. One program can rename a file the other has just put in place to its "~" backup name. The new file then ends up as the backup and the set is left broken. Finishing a set must leave every new file in place and every old file as its backup, however many programs run it. Separately, a caller should be able to make one last check after the replacement is recorded and before anything moves, and call the replacement off if that check fails.

Today `FinishMoves` walks the journal and calls `MoveMember` for each entry. With backups on, `KeepAsBackup` first tries to hard-link the target to its backup name. That is harmless when another program is doing the same moves: a link that already exists, or a missing target, is simply accepted, and a link that turns out to point at the new file is removed. When `link` fails with EPERM, EOPNOTSUPP or EMLINK, the code falls back to renaming the target to the backup. That is the weak point. A rename is not idempotent across programs. If the other program has already renamed its temporary into the target, my rename carries the freshly placed file off to `~`, and then my own rename of the temporary fails with ENOENT, which is treated as "placed meanwhile". The set ends up without its new file.

So the rename fallback has to be serialised. I want each set's moves to run link-only first, with nobody waiting. Only when a member actually needs the rename fallback do I stop and take a lock. I'll give `KeepAsBackup` and `MoveMember` an `alone` flag and a boolean result. With `alone` false, the no-link case does nothing and reports false, so `FinishMoves` knows to switch to exclusive mode. Sharing the first pass keeps the common case, where links work, exactly as lock-free as it is now.

For the lock I'll use an OFD write lock (F_OFD_SETLKW) on the journal file itself, on its first byte. The system releases it when the holder dies, so a crashed program cannot leave the set stuck. After the lock is granted I have to check that the journal still exists and is the same inode I opened. If the holder finished, it removed the journal. A journal at that path now belongs to a later replacement, which its own writer will finish. In that case I clear `failed` and return. Otherwise I re-read the journal through the locked descriptor and rerun the moves with `alone` true. Re-reading matters because what is left to do is judged from the temporaries as they now stand. The lock object lives until the end of `FinishMoves`, so the journal is removed while the lock is still held. Where the file system takes no locks either (ENOLCK, EINVAL, EOPNOTSUPP), I proceed as a single program, which is all that can be done there. EINTR on the wait just retries.

The moves before the lock are not lost. A member whose temporary is gone counts as placed, and nothing placed is moved aside again. The second pass only touches what remains. A journal that fails to parse yields false from `Take`, and that path returns quietly. `link` errors now go through an `err` variable, because `CheckFileChange` can also produce one.

`Commit` also gains an optional `lastCheck`. It runs after the journal is written and before any old file moves. If the check throws, the journal is removed first, then the temporaries. A stop in between leaves only temporaries, which recovery already removes. The callers that should pass it, probably the shapefile layer confirming its files are still the ones it opened, still need a look.

Tests need a second program that can block on my lock, so its step has to run on its own thread. The harness continues once that step ends or shows up as waiting for the journal's lock in /proc/locks. It also needs a mode where making the "~" name fails as it does on a file system without hard links. The test should pin down that when both programs finish the same set without links, every target holds the new content, every backup holds the old content, and the journal is gone. Another case: a `lastCheck` that throws leaves the old set untouched, with no journal and no temporaries left behind.